The "Recent Files" list decides whether an entry is a pulse text file with its own private rule about the path ending. The File Open command may decide the same thing separately. The two can drift apart, and then a recent entry would open differently from the same file picked through Open. A recent entry should always be treated exactly as Open treats it.

Today CRecentFileList::IsPulseTextPath is a static member that returns true when the path has at least three characters and its last three are exactly "csv". Every other path is read as a pulse binary file. The check is case-sensitive, so "/d/RUN.CSV" counts as binary. The header comment describes this rule as specific to "Recent Files" entries. The real question, which ending means a pulse text file, belongs to the pulse file format and not to the menu list. Keeping a copy inside CRecentFileList invites a mismatch with whatever the open path uses. I will delete the member and its header declaration and use one free IsPulseTextPath declared in files/PulseFile.h.

I still need to check that the one in PulseFile.h has the same lower-case "csv" rule and the same handling of short paths, and to move any callers of the old CRecentFileList::IsPulseTextPath over to it. The test should keep pinning the three cases against the shared function: "/d/run.csv" is true, while "/d/RUN.CSV" and "/d/run.vpb" are false. A comment in the test should say that a recent entry opens the same way Open opens it.